When an archive export writes the spreadsheet but no program opens it, the user gets only "Ошибка при показе Excel" and a path. The message should say that the file was saved. It should also give a way to open the file's folder, so the written file is easy to reach.

Today CExcel::Show records writtenPath_ before it tries the opener. If the opener is missing or OpenInDesktop fails, Show goes through the same failed(path) route as a write failure. The handler therefore gets the bare "Ошибка при показе Excel\n" plus the path. The user cannot tell whether anything was written, and the box offers no way to the folder. The file exists, so this case is different from a failed write. I would give it its own message kind rather than reuse failed(): a plain "saved" wording plus a kind the interface can act on. I would not have the UI parse the text to work this out.

The frame's handler then needs the export place's folder and opener, so that a button in the box can open the folder. The test for a missing or failing opener should pin the new text, "Файл збережено: " followed by WrittenPath(). It should also pin that the kind is Unshown, and that the sheet is still written.